The test that checks the rasterizer's specialised span loops against the general loop covers five scene variants: the default plus point sampling, clamping, additive and separate-alpha blending, alpha test, texture factor, no texture, no depth and one-to-one texels. It never reaches the plainest states used by the widest fast loops, where the texel is the colour and depth testing is off, whether blended, point-sampled and clamped, or opaque. A bug in those loops would go unnoticed. The test should also exercise those states and require them to match the general loop.

BusyScene builds a scene of 60 randomly placed textured quads with linear filtering. The variant argument switches a few sampler and render states before drawing. Variants 1 to 4 already cover point sampling, clamping, the blending modes, alpha test, texture factor, no texture, no depth and texels one to one. Every quad gets a random opaque vertex colour, built as 0xFF000000 OR'd with a random 24-bit value. SpecialisedLoopsMatchTheGeneralLoop renders each variant with fastSpans off and on and counts the pixels that differ.

The gap is that the plainest paths are never reached. Those are probably the widest loops, where the modulated colour is just the texel and no depth is read or written. With a random vertex colour on every quad, the modulate path always does real work, so any loop that assumes a white vertex colour is skipped. The default variant also keeps depth on, so the no-depth fast paths only run in the combinations variant 4 sets up.

I am adding three variants. Each turns off D3DRS_ZENABLE. Variant 5 keeps the default linear filtering and blending. Variant 6 switches to point min and mag filtering and clamps ADDRESSU. Variant 7 turns alpha blending off, so the quads are opaque. For every variant from 5 up, the vertex colour becomes 0xFFFFFFFF, so the texel passes through unchanged. I still call next() for the colour before overriding it. That keeps the random sequence, and so the geometry, the same as in the other variants, rather than shifting every later position. The variant >= 5 check has to sit alongside the existing variant == 4 texel layout without touching it. The comment describing the variants gets one more clause for these states.

The test loop bound goes from 5 to 8 so the new variants run. Its existing pass condition on the differing count then applies to them unchanged. I should check in the rasterizer that these states really do select the wide loops. If the selection also depends on, say, ADDRESSV or depth write, the variants may need more state set, or they would only re-test the general path. Clamping only U while V stays at its default wrap is deliberate: it puts mixed addressing on the fast path.